In the sidebar's profiles list, rows that are rebuilt after a profile is saved, imported or deleted lose their place in the keyboard Tab order. Their buttons end up at the end of the chain instead of right after "Import Profile". Keyboard users need the rows' buttons to follow "Import Profile" in list order and come before the next section, the same as at start.

Today rebuildRows creates a fresh ProfileRow for each profile, adds it to m_rowsLayout and appends it to m_rows. Qt puts a newly created widget's focus stops at the end of the window's Tab chain. That means rows made after the later sections already exist are reached only after everything else, not after m_importButton. The order is probably right at first build only because the rows are created before those sections.

Once the loop finishes, I'll collect each row's focusable buttons in m_rows order with TabChain::stops and place that whole list right after m_importButton with TabChain::placeAfter. Reordering the rows as one block keeps the list order, and it works for any number of rows, including none. A test should save profiles twice and then delete one. After each change it should check that every row's preview, apply, update, export and delete buttons follow "Import Profile" in sequence, and that the formats section's header comes next.